The progress bar in the generation window should be visible, standing where a hidden placeholder now sits. It should be drawn in fixed colours: a light grey background of RGB 224,224,224 and a navy fill of RGB 0,0,128. That way progress during a generation run is actually seen and looks the same on every platform style.

The test finds the window's child QProgressBar by the object name "ProgressBar" and records its value changes while a run goes to completion. The test does not yet check that the bar is visible or how it is coloured. From the requested behaviour, the bar probably sits behind or beside a hidden placeholder, or is itself left hidden, so progress is not reliably on screen. I still need to look at the window construction to see how the placeholder and the bar are laid out today.

My plan is to put the bar into the layout where the placeholder is and make it visible. I also want to give it an explicit palette, with QPalette::Window at 224,224,224 and QPalette::Highlight at 0,0,128, rather than relying on the platform style. In the test I'll assert isVisible() and both palette colours before the run starts, next to the existing checks on the bar. isVisible() only holds if the window itself is shown, so I'll confirm the fixture shows it.